A preview of a link from the second image host takes whatever address the link text names, even though that text comes from other people. A link naming a local file, a network share or a script should never be read, and the preview's "view in browser" button should not hand such an address to the desktop. Such a link should end in the preview's usual error title with no thumbnail. A download far larger than any photo should also stop at the size limit and show as a failed fetch, instead of being read in full.

Today the preview builds its full-size address straight from the second-host link and passes it on. As far as I can tell, nothing checks that the result is a web address. The same address probably goes to the desktop when the user presses the viewInBrowser button. Elsewhere the project now applies one shared rule. The notification object's image setter relies on MXWebAddress::isWebAddress, and the list item's avatar and icon fetches go through MXWebAddress::fetchable. The preview should use that same helper rather than a hand-written scheme comparison like the one the notification object had. One rule keeps scheme case, empty hosts and odd schemes handled the same way everywhere. The opening path needs the same check as the fetching path, because the button is a separate way out.

The tests have to show that a refusal really happened, not that the fetch simply failed. So for each case I write a real picture into a temporary folder, at the path the link's full-size address would name. The file name carries the ":iphone" suffix the full-size address appears to add. With that file in place, a preview that still read file: addresses would get a valid picture and a thumbnail, and the test would catch it. The rows cover a plain file link, an smb share and a javascript: link. The javascript link has no host at all, so a check based only on the host would also be tested. For each row I wait for the title to become MXPreview::kErrorTitle. I then settle briefly and check that the thumbnail pixmap stayed null. Last, I click the viewInBrowser button and compare m_browser->opened to an empty list.

The size bound gets its own row in failedFetchShowsInTheTitle_data. The body is a small valid PNG followed by MXURLRequest::kMaxBodyBytes zero bytes, so its total length is past the bound, and a reader that kept going would still find a decodable picture at the front. The row's flag is false, like the other fetch failures rather than "refused". The existing test body then checks the error title and, when the fake service exists, a single request. That second check also shows that a cut-off body does not lead to a retry.

The other changes, in the list item and the notification object, are background for this work. I still need to confirm that the preview's fetch is capped by the request bound at all. If it reads through another path, that path needs the same limit.